The "上传" button can be re-enabled at the wrong moment. If an upload of an earlier job ends after a newer slicing job has started or failed, the button comes back and offers a folder that is still being written or is broken. Uploading should be possible only when no slicing runs and the last slicing job completed soundly.

Today the slice tap disables the upload button, and the slicing job enables it when it completes. The upload path's onUploadDone only takes the button and probably enables it unconditionally. So a finishing upload can undo the slice side's disabling. The two control sets share the button but share no state about whether an upload is allowed. I could have onUploadDone inspect the slice button, but that is fragile. Instead I'll give both controls a shared UploadGate, created once in main and passed to UploadControls and SliceControls. It records whether slicing runs, whether the last slice was sound (it enabled the button), and whether a tap came during slicing.

onSliceDone has to take the whole SliceControls and post its work to the event thread. That way the job's own enabling, posted first, is applied before noteSliceEnded reads the button. A test should run a completed job and then a failing one, then call onUploadDone. The button must stay disabled and read "上传".